The glow effect tests, like the other effect test files, each open with a large table that restates every look's display name, category, class name, pass count and slider names, ranges and defaults. These tables duplicate metadata that lives in the effects themselves. They fail whenever someone renames a look or retunes a slider, even when the image output is unchanged. The glow suite should keep only the behaviour it exists to protect: colours on flat photos, blur radius, edge mask radius and leaving the working image untouched. Its header comment should describe that narrower scope.

The glow test file starts with NamesParametersAndPassesByType. For types 0 to 5 it checks the name strings, the "Glow" category, the "PP_Bloom1" class name and the passes() count, which is 1 for Glowing Edges and 2 for the others. It also checks that isCenterSupported and this_filter_is_simply_color_modify are false, that "Brightness" and "Glow Amount" run from 0.1 to 1.0 with per-type defaults, and that type 6 is "none" with null parameters. All of this copies constructor data. It tells us nothing about the pixels the look produces, and any change to a label or default breaks it. The same pattern appears in the Hollywood FX, small-effects and blur/sharpen/3D suites. Those get the same cleanup, so the decision applies across all of them, not just to glow.

I am deleting the test outright instead of loosening it, for example by checking only parameter counts. A weaker version would still tie the suite to metadata and would be hard to justify. The pixel tests already cover what matters. The flat-photo cases pin each look to its colour formula, and other tests cover the blur radius, the edge mask radius and the untouched working image. One thing I give up is the check that param_1() returns the same pointer on repeated calls. The pixel tests probably exercise that path indirectly, but I should confirm that nothing else depends on the caching guarantee being tested here.

Beyond removing the test body, the header comment has to stop listing "names and sliders". I also need to check for helpers and includes that only this test used. The `str` helper stays because the colour checks use it. makeGlow stays too. In the other files, helpers such as expectParameter or ParamSpec may become unused and should go if nothing else calls them. After that, the suite should still compile without unused-function warnings, and the remaining pixel tests should pass unchanged.